When a saved search file is opened and some directory in it holds two entries of the same name (a writer that put U+FFFD in place of bytes that aren't valid UTF-8 can leave these), the status bar says nothing. Both entries are listed, and the file opens quietly. Users should be told beside the file's name that such directories can be neither opened nor compared, wherever in the tree the clash sits.

Reading a kept file already marks each clashing entry with DuplicateName and its parent directory with HoldsDuplicateNames. But nothing answers for the whole tree whether any directory carries that mark. OpenFile in SavedSearches only appends a reason when TopActsHere fails. A file whose top acts here but which hides a clash deeper down opens with a plain note. I'll declare a tree-wide query, HoldsEntriesNamedAlike(const KeptTree&), next to TopActsHere. Looking only at the top directory's flag is not enough, because a clash can sit at any depth. So the query probably has to walk every directory and check the flag the reader already sets, rather than compare names a second time. In OpenFile it goes in an else branch, so a failure from TopActsHere still takes precedence. It also needs a new Reason::HoldsNamedAlike, with its words added to kWords, which grows to 43 entries.

In the reader test I'll move the clash between file "h" and directory "h" down into a subdirectory "e". That shows the flag lands on that child, not the top, and that the query still finds it below the top. I'll also check that the query is true for the earlier tree, and false for the same nested tree with only one "h".